The main window class has grown into a catch-all. It composes the picture area itself and tracks its own repaint flags. It routes every press to the centre, area picking, marks and north-arrow picking. It also loads and saves works and pictures, writes recovery copies, holds every dialog and exposes dozens of public slots. Each new plan tool means editing the window in several places, and tests have to drive it through window methods. I want the window reduced to building and connecting separate parts, each reachable on its own. Behaviour stays as the user sees it today.

Right now MainWindow does everything by hand. It keeps the zoomed plan cache, the banner flag, lastDrawing_ for the drawing error, and the pictureAreaPainted_/composePending_/workDirty_ flags that defer composing until the first paint. It owns the ImageDocument, the recovery timer and the outline last written to recovery. It creates the six dialogs, LineSetMenus and RecentFiles. The tools (MainCentroidHost, CentreOutlineTool, MarkTool, NorthArrowTool, PlanMeasureTool) each have a pointer and their own hook wiring. setCentre, pressAt and trackPointer decide which of them gets a click. On top of that sits a long list of public slots plus run(WindowCommand). The class has stopped being a window and become the application.

The underlying trouble is that tools and commands have nowhere to live except the window. NorthArrowTool already shows the shape I want. It takes a ToolContext and derives from PlanTool. It declares its own action, lets mayActivate beep when there is no plan, and uses activate/deactivate to set and clear its status text. It emits finished() on cancel or when the plan changes, and receives ToolEvent with the plan point already computed. The Escape shortcut leaves it, so a host has to own cancelling and the routing of presses. That host is ToolHost, and the window only calls addTool(tool, menu) in buildTools.

I'll split the rest along the same lines. ShownPicture owns composing, the scene, the banner and the view; repaintPictureArea and sceneState become one-liners forwarding to it. The work file moves fully behind WorkDocument, including saveAs, which the tests now call directly. Picture loading goes to PlanCommands, marks to MarkCommands, and the kept outline to OutlineCommands. The BMP/clipboard export moves into ExportCommands, now under app with saveShown and writeWhole. The dialogs go to DialogCommands, and the remaining toolbar and menu commands to WindowCommands. The dialog getters stay on the window but forward to dialogs_, so existing callers keep working. I could have pushed state into helpers and left the slots on the window, but then the routing and repaint flags would still tangle there. Moving the objects out and exposing them through accessors keeps each part testable through its own interface.

There are some edge cases. centroidMode() becomes tools_->showsPlanOnly(), which has to stay true exactly while an area is picked. The compass box must hide both when drawing is off and while a pick holds the area, so hideCompassIfDrawingOff turns into updateCompassBox, which checks both. The deferred first compose has to survive inside ShownPicture, or the first show will compose several times. A north-arrow pick has to end if the plan changes underneath it, which the tool now handles itself. The press still needs to clear the banner, and the centre lock still has to be respected by the default tool.

Tests and the CLI render tests change alongside this. win->loadPicture becomes plans()->loadPicture, and setCentre becomes toolContext().moveCentre(planView().planPointAt(...)). savePicture becomes exports()->saveShown(). Anything that reached for document(), centreTool() or markTool() will need a look across the project.

For tests, the existing check that the program render equals the window's export must still pass through the new paths. I'll add one that traces an outline with the centroid button and picture-area clicks, finishes with a right click, and asserts four kept points. It then saves via workDocument().saveAs() and exports the whole plan as PNG. The thumbnailer's --work --whole render must come out identical, outline and centre markers included, which shows the kept outline reaches both paths after the split.